The read-ahead depth choice misjudges throughput when several large files are read in parallel. Today it only learns of a file's blocks when the worker gets through them: as the worker logs the file, or as it reads one itself. Readers may pull in several large files at once, but those blocks are counted only later, in bursts, when the worker reaches each file. The measured rate lags and is lumpy, so the chosen reader count can be wrong. The depth choice should measure what is actually being read, by the readers and the worker together, at the moment it is read.

Right now the depth choice is fed from the worker's side only. `CheckFile` and `CheckOpened` return the bytes delivered. `ReplayFile` passes that to `FileConsumed`, which turns `delivered / posix::kBlockSize` into blocks, subtracts what `BlocksConsumed` has already reported for the file (tracked in `blocks_consumed_`), and calls `ReadAhead::Consumed` with the file end flag. For a large file the worker either reads it itself and reports every `ReadAhead::kWakeBlocks` blocks, or waits on a reader and reports in steps of `kWakeBlocks` as `replayed` grows. So every unit is counted when the worker retires it, not when it is read. With several big files read side by side, the readers' work shows up only as the worker reaches each file in turn. The measure trails the real rate and arrives in lumps.

The fix is to count at the point of reading. Whoever reads a file, reader or worker, bumps a shared counter once per full block and once for the file's end. The worker, which owns the `DepthChoice`, periodically takes the difference since its last look and feeds that in. A relaxed atomic `fetch_add` is enough because the counter is only a sum and no ordering hangs on it. The worker-only snapshot of what it has already measured can be a plain field. I don't want a lock on the readers' per-block path, and I don't want to keep the worker-side bookkeeping alongside it, since that would double count. So `BlocksConsumed`, `FileConsumed`, `blocks_consumed_` and the byte-count return values of `CheckFile` and `CheckOpened` all go. Where the worker used to report, it now just calls `Measure`: after each retired file, inside the replay wait loop, and every `kWakeBlocks` blocks of a file it reads itself.

Counting each file's end exactly once is the delicate part. On the reader side, each full block in `ReadOpened` counts, and `Publish` counts the end when the phase is `kDone` and the job is not `leave_to_worker`. That covers failed opens and files with no log line. On the worker side, its own `after_block` counts a block only when `bytes == posix::kBlockSize`, matching the reader, which stops before counting a short block. The end is counted at the close of `CheckOpened`. A `leave_to_worker` job reaches `CheckFile` and is counted there, not in `Publish`. A job done with an open error is only reported by the worker and not counted again.

One behaviour shifts. A file that `CheckFile` drops because it was swapped since listing, or whose open was abandoned for a stop, no longer adds a unit. That fits the existing comment that such a file was never reached.

One path still needs a look: `TakeOver` and `TakeParked`. If a reader could have counted blocks of a job before the worker takes it over and reads it afresh, those blocks would be counted twice. I expect a takeover happens before any reading, but I should confirm it. Comments in the read-ahead header and in depth_choice.h have to say the rate is of files read, not files the worker gets through.

Tests should pin down the unit total for a mixed run. It should equal the number of files that got an outcome, plus their full blocks, whatever path each file took: read by a reader, taken over, parked, left to the worker, or failed to open. A further test should show that large files read by readers register with the depth choice before the worker logs them.